The conversion, statistics, filter, blending and geometry tests loop with structured bindings, and lambdas inside those loops capture the bound names. Capturing a structured binding in a lambda is ill-formed before C++20, so some compilers reject these tests. They should build under C++17 with unchanged coverage.

In ConversionsAndCopiesMatchReference the loop unpacks each entry of TestRegionSizes() into w and h with a structured binding. The loop body then builds the images and runs lambdas that capture w and h. Under C++17 a lambda cannot capture a structured binding, so whether this compiles depends on the compiler and the language mode. I could switch the project to C++20, but that is a much bigger step. I could also add an init-capture such as w = w to each lambda, but I would have to find every capture site, and the next lambda someone writes would hit the same problem.

The simpler fix is to iterate over each RegionSize by const reference and copy width and height into plain const int locals named w and h. The rest of the body then stays as it is. I will add a short comment so nobody changes it back to a binding.

The same pattern needs fixing in the statistics, filter, blending and geometry tests, including the pair-based loops over weights and offsets. The sizes visited and the assertions made stay the same, so the check here is that the tests compile and still pass.